Extracting today reads the whole archive twice: once to check every block as `test` does, then again to write. With multi-volume archives that means asking for every disk twice. I want one pass. Each file should wait under a temporary name, and all of them should go in place only once the whole archive has proved sound, so a damaged or cut archive still writes nothing. The help text has to describe this honestly, including:

- which names are refused,
- how modes and collisions are decided on Linux and on Windows,
- that Ctrl+C cleans up.

The listing and extraction must also read file-list lines the same way.

The extract help in `kExtractHelp` still promises the old order: first every block is read and checked, then files are written, each renamed over its target when complete. Once extraction runs in a single pass, that text is wrong in its central claim. The guarantee it gives, that a damaged archive writes nothing, now rests on holding every file under a temporary name until the end rather than on a prior test pass. I rewrite the opening paragraph to say exactly that: one read, every block checked as by test, all files put in place only when the whole archive proved sound, so a damaged or cut archive writes nothing.

The later paragraph needs the same care. It now has to state what is refused: an entry whose folder below DIR is a symbolic link, an entry whose name is not valid, and an entry that would land on a file of the archive itself. The others are still written, and the run ends with status 1. Modes and collisions are judged on the final name. On Linux that is the exact name, so case twins are two files. On Windows case and trailing dots and blanks are ignored. Ctrl+C removes the temporary files. Each of these sentences is a promise, so the extraction code and its tests elsewhere still need a look to confirm they hold before I ship the text.

The listing loop in `TCommands` parses file-list lines by hand. It finds the last tab and the last '='. It reads the date field with an optional leading '-' through `ParseNumber` in the range 0 to 0xFFFFFFFF, falls back to the raw text when that fails, and prints name, date and size. Extraction now needs the same name and date to decide modes and collisions. Keeping two parsers invites them to disagree, so I call a shared `archive::ParseFileListLine` that fills a `TFileListLine` with `Name`, `DateTime` and `Size`. The name is probably a view, hence the `std::string` wrapping before `Show`.

One edge changes. Before, a line with a tab and '=' but an unreadable date still split, printing the raw date text. Now, if the shared parser rejects such a line, the whole line is printed as-is, as lines without the separators already were. Whether it rejects them depends on the parser's rules, which I want to check. Lines where '=' comes before the last tab must still fall through to plain output. Negative DOS date values must still print as dates.

Tests should pin down:

- listing output for normal lines;
- a line without separators;
- a line with the separators in the wrong order;
- a negative date.

On the extract side, tests should cover:

- a truncated archive leaving the target untouched and no temporary files behind;
- refused names and archive-collisions ending with status 1 while the other files are written;
- case handling per platform.